If a check window's background read hits a statement on the question bank that never finishes, closing the window does not stop it. The worker thread keeps reading indefinitely and holds the bank, so the bank cannot be written until the program exits. Closing a window should stop its background work even in the middle of such a statement and let the bank go.

Right now the SQLite progress handler, on_progress, returns 0 immediately for any thread other than the GUI thread. Its comment says background work has its own way to stop, but that way is the job's cancellation flag. The worker only checks that flag between steps or at its next report, so a single statement that never returns, such as a question text computed by an endless recursive CTE, runs on after the window closes. I want the handler to interrupt a background statement once the window has given up its job. The handler can't be passed the job directly, so each worker thread needs a thread-local pointer to its BackgroundJob. A small RAII marker, JobThread, set at the top of every worker thread (run_in_background, Quest_Check::check, the two exports, the import) handles this. On non-GUI threads, on_progress then returns 1 when job_of_this_thread() is cancelled. Threads without a marker keep getting 0. Saving and restoring the outer pointer allows nesting.

The test builds a view that makes question 3's text never end, starts the check, and confirms it has not finished after a wait. It confirms the bank can't be updated while the read runs. Then it closes the window and requires the update to succeed within a bounded wait, with no prompts appearing.